The 68000 runtime header does not follow the formatting the rest of the project is moving to. It uses four-space indentation and puts function braces on their own line. Several declarations run past the line-length limit. The files around it are being brought to one style: two-space indentation, braces on the same line, and wrapping at the column limit. This header should look the same, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Nothing about the emulated CPU's behaviour or interface may change.

The header defines the whole emulated 68000 state in m68k_context: sixteen registers, the pc, sr, the stop and interrupt-request bytes, three 64-bit counters and other_sp. It also defines the m68k_operand descriptor, the addressing-mode and shift/bit-op enums, the constexpr builder m68k_make_operand, and the declarations of every operation the translator calls. All of it is indented by four spaces. m68k_make_operand opens its brace on a separate line. A few prototypes are longer than the column limit the other files use, including m68k_add, m68k_sub and m68k_movep. The shift kinds are also packed four to a line.

None of this is a functional problem. It is a consistency problem. The neighbouring files are being reformatted to two-space indents with attached braces, for example the translator's form table and operation list and the machine's frame and audio code. If this header stays as it is, every formatter run over the tree will rewrite it. That noise would then mix with whatever real edit touches the file next. The simplest fix is to let the same formatter configuration rewrite this file now, in a change that does nothing else.

I am taking the formatter's output as it is rather than hand-tuning layout. A hand-picked layout, such as keeping the shift enum four per line, would not survive the next run. The trailing comma after M68K_ROXR is why the shift kinds end up one per line. The bit-op enum has no trailing comma, so it stays on a single line. I leave both as the tool lays them out rather than adding or removing commas to steer it. Member and enumerator comments keep their alignment, just shifted left by two columns. The long m68k_context comments still fit within the limit after that shift.

The one place that needs real care is m68k_make_operand. Its body builds the 64-bit ea from the mode byte, the register byte shifted by 8, the four-bit index shifted by 16, the long-index flag at bit 20 and the displacement at bit 32. The wrapping moves these terms onto different lines. I have to confirm that every mask, shift and cast is carried over exactly, and that the default arguments are unchanged. The function is constexpr, and the descriptor layout is what the accessors in the other header decode. A slip here would break every operand silently. Enum values, struct member order and types, and every prototype's parameter list must likewise come through untouched. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The rest of the header, the sr bit constants and M68K_SR_VALID, stays as it is apart from whatever reformatting applies there. The translator's XLAT_OPERATIONS list checks that each named runtime function exists, so it should still compile against these prototypes without edits. That is worth confirming with a full build.

For testing, the key property is that behaviour is identical. The existing emulator tests should pass unchanged. Running the formatter a second time over the header should produce no further edits, which shows the file is stable under the configuration. A small compile-time check would also help: build a few operands with m68k_make_operand, including a negative displacement and index_long set, and assert their expected ea values. That pins the bit layout against any accidental change in the rewrapped expression.